Sending a local file is slow. The transfer protocols ask for the file a small block at a time, between 128 bytes and 1 KiB, mostly in order. Today every one of those requests turns into its own read on the file. Reading should be cheap for these small sequential requests, and the bytes returned must not change. They must stay correct when a receiver seeks back, when a request crosses a block boundary, and at the end of the file.

At the moment `LocalFile::ReadAt` hands every request straight to `pread`, retrying while it is interrupted. With requests of 128 bytes to 1 KiB that means one system call per small block. I'll keep a 64 KiB read-ahead buffer (`ahead_`) together with the file offset it starts at (`aheadAt_`), and move the old `pread` loop into a private `ReadFromFile`. A request of at least `kReadAhead` bytes skips the buffer and goes straight to the file, so large reads are not copied twice. A smaller request is served from the buffer. Whenever the next byte it needs falls outside the buffer, I refill the buffer starting at that byte. A single loop therefore handles a request that straddles the buffer's end, and it handles a backward seek such as a receiver's ZRPOS.

The edge cases are these. A short fill at end of file leaves the buffer sized to what was actually read. A zero-byte read ends the loop with a short count. An error returns -1 and also leaves the buffer empty. The header needs `<vector>` and the two new members. A test over a 200,000-byte file should check that the bytes and counts are correct for these reads: reading in order, reading across 65,536, reading backward, a read larger than the buffer, a read near the end, and a read exactly at the end.